When hovering over the net worth chart, the readout's figures do not add up the way the Summary panel does. Net worth should read as its parts less what is owed, to the cent, and the liabilities should be listed too. Every readout line should also appear in the colour its series is actually drawn in. Today, for example, tax-free shows in the classic yellow instead of the dark gold on the chart.

In ChartPage::updateReadout the hover readout comes straight from ReadoutAt on the chart description. Each line takes its series' stored colour and value. For the net worth chart, the first line is the plotted net worth float, so the rounded parts do not sum to it. Liabilities are never shown at all. The swatches also use the description's colours, not what the current look draws (DrawnColour with cs.classicLook). I keep ReadoutAt generic and, only for ChartKind::NetWorth, pass the readout to a helper in the readout code. It recomputes the total in cents from the data row and the liabilities, then appends a Liabilities line. That line is marked not on the chart, so PaintReadout must skip drawing a crosshair ring for it. After that I map every line's colour through DrawnColour.

The helper has to handle an empty readout or a row out of range. The test should check the line count (series plus liabilities), the tax-free colour of {150, 120, 0}, and that the net worth text equals the cent sum of the parts less the owed amount. It should also check that the last line starts with "Liabilities: -$".